The refine walk and the significance walk each spell out, by hand, the same four moves that load the wide MQ coder state (A, C, D, t) from the walk record into registers and the four that write it back. The register assignment and record offsets should be defined once and shared, so the walks cannot drift apart.

In rv_refine_walk_x64, the state at offsets 0 through 24 of the record goes into r9, r10, r8 and r11: A in r9, C in r10, D in r8, t in r11. At the end the pointer saved at 0(%rsp) is reloaded into rax and the four registers are stored back. rv_significance_walk_x64 repeats the same eight moves. The mapping is easy to get wrong because D sits at offset 16 but lives in r8, not in register order. I'll add a load macro and a store macro, each taking the record register as its argument, next to the existing frame macros such as RV_MQ_LEAVE. Each walk can then pass whichever register holds the record: rdi on entry, rax on exit. The remaining fields from offset 40 onward differ per walk, so they stay inline.

The expansion is identical, so no behaviour changes. The record layout still has to agree with rv_mq_wide and with the C++ side that builds the walk struct, probably rv_hand::significance_walk for the significance walk and a matching struct for the refine walk. The existing tests that compare the assembly walks against the reference coder should give bit-identical output, including the final A, C, D and t written back.